When a game module is patched, the list of kept files from earlier releases is worked out twice. It is computed once to decide whether there is anything to patch at all, and again later when looking for an earlier module to patch from. This repeats work, possibly a folder scan. It also leaves room for the two answers to differ if the folder changes in between. The kept files should be determined once per patch attempt and used consistently for both decisions, with the outcome otherwise unchanged.

Today ObtainPatchedModule calls EarlierKeptFiles(target) in its early exit. It returns ZV_FILE_MISSING when there is no installed digest and no kept file. After parsing the patch list, it calls FindEarlierModule, which calls EarlierKeptFiles(target) again to loop over candidate names. Each candidate is copied to a work file, then mapped and matched against the entries. So when the installed digest is empty, the same list is built twice per attempt, since the `&&` skips EarlierKeptFiles otherwise. EarlierKeptFiles probably looks at the htm folder. Between the two calls the patch list is fetched through updater.PatchList with a progress callback, which can take a while. The second answer can therefore differ from the first one that decided we should proceed at all.

I intend to compute the list once in ObtainPatchedModule and keep it in a const local. I will use it for the early check and pass it into FindEarlierModule as a new parameter. I could cache the result inside EarlierKeptFiles itself, but that would hide state and make the function stateful across targets. I could also move the early check into FindEarlierModule, but then the patch list would be fetched before we know there is nothing to patch, which the comment explicitly avoids. Passing the vector by const reference keeps FindEarlierModule a plain function of its inputs. The installed-copy path stays first and is unchanged.

Any other callers of FindEarlierModule need the extra argument. It probably lives in an anonymous namespace, but that still needs a look. For a test, I want a first-install target with no digest and no kept files to still return ZV_FILE_MISSING without asking for the patch list. A target with kept files must still find the matching entry by trying those files in order. I also want to pin down that the kept-file list is computed exactly once per call.